In the layout editor, moving through the layout list with the keyboard (Up, Down, Home, End) moves the highlighted row, but the rest of the editor may not follow it. The title, the inspector's name field, the selected zones, and the Reset to Default and Delete commands should all act on whatever row the list currently shows, however that row was reached. Otherwise a user who arrows to a layout and presses Delete or Reset can change a different layout from the one they are looking at. This needs a test that pins the behaviour down.

The layout list in `LayoutEditorView` is a `QListWidget`, reached through `layoutList()`. The existing tests pick layouts by clicking. I suspect the view reacts to a click on an item rather than to a change of current row. If so, the keyboard can move the highlight without telling the model, and `selectedLayoutID()`, the title and the inspector are left on the old layout. I still need to check how the view wires the list to the model. Whatever the wiring, the rule I want is simple: the model's selection follows the list's current row, and every path that changes that row goes through it.

Hooking each key separately would be the wrong fix. It would miss Home, End, Page keys and type-ahead. Reacting to the current row changing covers all of these, and clicks too, so the click path and the keyboard path become one. I also need to keep a round trip sane. When the view changes the list's row itself, for example after a delete or duplicate, a reaction to that change must not loop back or reselect something stale.

The test starts from a click on "Columns", which is row 0, and then sets a zone selection of {1}. It then presses a key sequence and reads row `c.shown`. Two Downs land on row 2. Down then Up returns to 0. End lands on 2, and End then Home returns to 0. For each case it checks four things: `selectedLayoutID()`, `title()`, and `inspector()->nameField()->text()` (which needs `QLineEdit`), and that selected zones are empty whenever the shown layout is not the clicked one. A zone selection belongs to one layout and must not carry over to another. I only assert the empty zones when the row differs, because the return-to-0 cases pass through another layout, and what they should end with is less clear.

The case that matters most to users is the destructive commands, so the test drives them on the shown layout. It finds the visible "Reset to Default" button by its text. It then dirties the current grid through `editGrid`, merging zones 0 and 1. It confirms "Reset" with `answerNext` and checks that the shown layout's kind is back to what it was. Next it confirms "Delete" through `deleteAction()` and checks that two layouts remain and none of them has the shown id. If Reset or Delete still acted on the clicked layout, these checks would fail.

The window has to be shown and active, waited on with `qWaitForWindowActive`, so that key clicks reach the list. A short `qWait` after each confirmation lets the dialog answer settle. Each case builds a fresh `EditorWorld` with three grid layouts, so the cases cannot leak into one another.